When a dataset is saved as a dataset JSON file, each image's review state ("reviewed", "needs-work") and the reviewer's note are lost. Opening that file again shows every image as not reviewed. Only the separate review marks keep this information. The dataset JSON file should carry each image's state and note. Reading the file back should restore them, and writing it should record the current marks. The fields should appear only when there is something to say, so files without reviews stay as they are. This matters because a dataset handed on as one JSON file should bring its review progress with it.

Today the dataset writer emits, for each image, bboxes, fileName, filePath, height, id and width. Classnames are added only to the first row. Nothing about review is written. There are two readers: the fast on-demand walker and the reference reader built on QJsonDocument. Both fill a DatasetImage, and neither knows any review member, so review information never makes it into the file or out of it. The header is gaining reviewState and reviewNote on both DatasetImage and Row, and the image list now passes them into jsonRow.

I will write each member only when its string is non-empty, in both the byte-exact appendImage path and the QJsonObject path of writeDocument. In appendImage, the members must sit in sorted key order to match the rest of the output: reviewNote and then reviewState, between id and width. The exact-bytes test pins that order. It also pins two other points: an empty note next to a real state is left out, and an empty state is left out entirely. I need escaped quotes in a note to round-trip through jsontext::appendString. In the fast reader, the review fields must be cleared per element just like fileName and the boxes. Otherwise an image without a review would inherit the previous image's state. The reference reader reads them with toString, which gives an empty string when a member is absent, so both readers agree.

On the model side, jsonRow takes the pair from the live ReviewStates source when there is one. Otherwise it falls back to what was read from the file. ReviewStates then seeds its marks from those rows. The review test should open a file with mixed states, check the summary and the note, change the marks, and check that the written file reflects the new marks.